The mortgage calculator lists the schedule only as a table, so there is no way to see how the balance falls over the life of the loan. Users want a Balance Chart, reached from a View menu, that shows the balance over time. Opening it again should bring back the same window, not a new one.

Today the main window's menu has the file commands, Calculate, Exit and About, and the schedule lives only in the table view. The header holds a lazily created About form pointer, frmAbout_. I plan to do the same for the chart: a forward-declared TfrmBalanceChart, a frmBalanceChart_ pointer that starts as nullptr, and a BalanceChart1Click slot. The slot, run through RunCommand like the other commands, builds the chart the first time only and then calls ShowAndRaise. Repeated clicks reuse the one window, and nothing is built if the user never asks for it. The chart gets the model and a callback that calls ReadInputs, so it can pick up the current inputs rather than a copy frozen at creation.

In BuildCommands I need a View1 menu, given the window's font, with the BalanceChart1 action, plus the include. The chart's constructor and ShowAndRaise still need checking. Tests should pin down that a second click gives the same instance and that the chart follows changed inputs.